When the database server is down, each connection object's own reconnects are paced, so one thread pays at most one connect time-out per pause. But reconnects across objects are serialized behind the process's connect lock. Several threads hitting a dead server therefore queue up, and each waits out a full time-out of its own, one after another. The lock multiplies the stall. A thread whose reconnect waited while another thread's attempt failed should fail at once, without making its own attempt.

Today reconnect checks connect_paused on the object's own state, takes the process connect lock (the one set by mldb_set_connect_lock, or the library's own), calls op_connect and unlocks. Pacing is per object, through the failed and failed_at fields that op_connect presumably sets. Nothing passes one object's failure to another. So N threads on N objects that block on the lock while the first times out each go on to try again, and the last one waits through N time-outs.

I plan to keep a process-wide time of the last failed reconnect, a steady_clock time_point in an atomic, stored under the lock whenever op_connect fails. Before taking the lock, reconnect records when it asked. After getting the lock, if the last failure is later than that moment, the failure happened while this thread waited. In that case it counts as this thread's answer: I mark the object's state failed with failed_at set to now, so its own pacing also applies, and I return -1 without connecting. For this, st loses its const. Comparing against the time the thread asked, rather than "any recent failure", means a thread that arrives after a failure still makes a fresh attempt once its own pause allows. A shared pause would block objects that never failed. A failure recorded before a thread asked never blocks it.

The header comment on ML_DB_CONNECT_PAUSE_SECONDS and the file comment need a sentence about this. The test should keep accepted sockets open and silent so that the first attempt hangs. It should start a second thread's query while that attempt is pending and check that the accept count rises by exactly one.